The table window offers no help text and no about window today. Players cannot look up how the game works or see what program they are running. Both windows should be reachable from the table window, and the about window should show the game's logo.

Tchat, the table window, learns about its sibling windows after construction. main creates the table first, then builds the others, the last-trick and score windows with the table as parent, and calls attach to give it the score, last-trick, spy, host, tally and phrases pointers. The help and about windows have to follow the same ownership pattern. It makes sense to build them in main right after the table, pass the table as parent, and hand them over. I keep the pointers as nullptr-initialised members, forward-declare Thelp and Tabout in the windows namespace, and give them a separate attachHelp call. Widening attach with two more defaulted pointers would work too, but that signature already ends in optional arguments, and these two exist earlier than the rest.

Wherever Tchat opens either window, it has to allow for the pointers still being null, because tests probably build a Tchat without calling attachHelp. A test should check that after attachHelp the table can show both windows. It should also check that links in the help route through the shared openLink, so setLinkOpener can capture them instead of launching a browser.